The input error callback tells an overflow apart from a stream-ending error only by comparing its text with one magic string. If a library message ever matches that string, or the overflow wording changes, overflows and real failures get mixed up. The kind of event should be passed on its own, separate from the text.

Today InputErrorCallback takes only a string_view. make_error_callback compares it with kInputOverflowText: on a match it bumps the overflows counter, and anything else goes to stream_fault. The soundio backend passes that constant from on_overflow and soundio_strerror text everywhere else. So the meaning of an event lives inside its wording. I am adding a small StreamEvent enum, Overflow and Ended, as the callback's first argument. I am not reserving some other sentinel string, because that keeps the same coupling. The text stays with the event so Ended still carries the library's own words for the UI. The handler switches on the enum and returns in each case.

Every error_ call site in the soundio stream needs the event. That covers on_overflow, on_error, and the begin_read and end_read failures. FakeStream::raise_error and its header take the event too. In this test the overflow calls pass StreamEvent::Overflow with their own text. The test should still show two overflows counted with no fault, then the first Ended text recorded and a later error not replacing it, with nothing printed to stderr.